Converting a byte string that is not well-formed UTF-8 into text currently always yields some text, so callers cannot tell that the input was bad. For example, a component's file or folder path that is not valid UTF-8 becomes a wrong path without any error. Such failures should be visible and reported to callers, not hidden.

The plan is to change com::FromUtf8 so that it returns a std::optional<std::u16string>, empty when the bytes are not well-formed UTF-8. Callers then have to deal with that case. In the shell module, ComponentFilePath and ComponentFolderPath currently hand the converted text straight to com::AllocText. I'm sending both through one helper that returns 0x80070459, the "no Unicode translation" code, when there is no text. I'm choosing optional over a replacement character or a separate validity check because the type then forces every caller to decide what to do.

This test file builds names from std::to_string output. That output is always ASCII digits, so the conversion cannot fail here, and calling .value() is the right choice. Adding an error path would be wrong. The same reasoning holds for the StatusBytes names; the U helpers and the Describe lookup in CopyContractTable convert other strings, not std::to_string output, but also call .value(). What the tests check does not change. Any other callers of FromUtf8 probably need the same audit. A separate test should confirm that malformed input produces an empty result.